The UTF-8 uppercasing function follows the full Unicode rules of the UTF-8 locale. It can therefore turn a letter that Windows-1252 can hold into a capital that Windows-1252 cannot hold. µ becomes Μ and ƒ becomes Ƒ. Upper-cased text that is later written out as Windows-1252 then fails on characters the user never typed.

Upper-casing should behave as a Windows-1252 locale would. Letters whose capital exists in that page still change, so é becomes É and ÿ becomes Ÿ. Letters whose capital the page lacks stay unchanged. The header comment should say this.

Right now `upper` decodes each code point and asks `towupper_l` under `utf8_locale()` for its capital, then encodes whatever comes back. `to_cp1252` has its own inline mapping. It sends 0xA0–0xFF straight through, searches `kCp1252High` for the 0x80–0x9F extras, and reports any other code point as bad. The two functions disagree. Some upper-case results from `upper` have no Windows-1252 byte, so `to_cp1252` rejects text that was fine before it was upper-cased. µ (0xB5) and ƒ (in the high table) are the cases the header calls out.

The fix is to pull the mapping out into one helper that gives the Windows-1252 byte for a code point, or -1. It covers ASCII, 0xA0–0xFF and the non-zero entries of `kCp1252High`. `upper` keeps its result only when the capital differs from the original and the helper finds a byte for it. Otherwise it keeps the original code point. I prefer this to a separate table of letters to exclude, because a separate table would drift away from the converter. `to_cp1252` calls the same helper only for cp ≥ 0x80. A value below 0x80 there means the decode was broken, since plain ASCII bytes are handled earlier. I need to keep treating that as bad and not let ASCII through.

ß is not special-cased. `towupper_l` probably returns it unchanged because there is no single-letter capital, and the header note says this. ÿ→Ÿ (0x0178, in the table) should still change, and é→É too. Tests should pin down: µ and ƒ unchanged, ÿ→Ÿ, é→É, ß unchanged, and `to_cp1252(upper(x))` succeeding for Windows-1252 input. They should also check that `to_cp1252` still returns nullopt and fills `bad` for a non-1252 character such as Μ.